Controller navigation in the launcher reaches into the application layer. It runs actions by bare index for Start and Select, and it reads widgets straight from the glade handle. This ties the window code to the app and to the order of its actions. The wanted outcome: Start and Back press the backdrop's named Start and Back buttons through the window-level button layer, and the legend names those same buttons.

Right now navigate_start calls run_action(0) and navigate_select calls run_action(1) once cancel_focus_press has run. shown_window also checks xml_obj itself before it calls glade_xml_get_widget. So this file needs app/actions.h and app/launcher.h only to run actions by number and to reach the glade handle. Index 0 and 1 mean Play and Setup only because of how the action table happens to be ordered. I'd rather press the backdrop's own buttons through the shared button table, using START_BUTTON and BACK_BUTTON. The legend can then read its text from button_table, so what it shows and what gets pressed stay the same. The lookup find_widget from look/widgets.h replaces the xml_obj check.

The dialog and keyboard paths stay as they are. The opts_ok click and the controlled_dialog check are not touched. To test it, I'd check that Start and Select in the main window press the same buttons the legend names, and that nothing is pressed while a controlled dialog is open. I'd also check that shown_window returns NULL for a widget that doesn't exist.